The Qt main window spells out every control's caption and its rectangle in dialog units in the window code itself. It also hard-codes the template size and the text view's rectangle there. The same dialog layout is described elsewhere in the project, so the two copies can drift apart without anyone noticing. The window should take its controls, captions, object names, positions and sizes from the one shared description of the dialog template. Created controls, Tab order, placement and the view's growth on resize should all stay as they are. A test should confirm that every control matches the template.

Today the constructor creates the eight interactive controls and three labels one by one. It names each one, wires the Tab order from a fixed array, and connects the buttons and the list. PlaceControls then sets each geometry with literal dialog-unit numbers. For the view, it adds to the width and height whatever the window has grown past the template size. The template size and the view rectangle live in local constants, and the captions live as inline constants in the header. None of this is tied to any shared description, which is what I want to fix.

The header now has to pull in the shared template header, dialog_template.h. That header supplies kDialogControls, kDialogControlCount, kDialogWidthUnits and kDialogHeightUnits, each control's kind, id, name, text and rectangle, and the IDC_ ids. So I make creation table-driven. CreateControls walks the table, switches on the control kind and builds the matching widget. A default button becomes a QPushButton with setDefault(true). A label becomes a QLabel and a path box a QLineEdit. The tag list is a single-selection list with the scroll bar always on, and the view gets the read-only, no-wrap, fixed-font setup it has now. Every widget goes into a controls_ array indexed like the table. The ones the commands need are also kept in typed members, picked out by IDC_ id. I considered keeping the hand-written constructor and only reading geometry from the table. That would leave the captions and the creation order duplicated, which is half the problem.

Tab order stays in template order but skips labels. This matches the old explicit list, which left out the three labels and ran from update to view. That only holds if the table lists controls in that same order. The old comment says creation order is template order, so it probably does, but I should check the table. Signal wiring moves into ConnectCommands, called after creation. The members now start as nullptr, so a missing id in the table would fail loudly rather than read garbage.

PlaceControls becomes a loop over the table. The view, and only the view, gets its rectangle stretched by the extra width and height, clamped at zero as before. The label pointers headerLabel_, mainLabel_ and tagListLabel_ go away. I should grep for any other use of them, or of the removed caption constants, elsewhere in the tool. The size computation switches to the shared width and height constants. One subtle point: object names now come from control.name via fromLatin1. The existing tests look children up by names like "update" and "view", so the table's names must match those exactly.

An edge case is the switch on kind. If the table ever gains a kind the switch does not handle, widget stays null and setObjectName crashes. Every current kind is covered, and the compiler should warn on an unhandled enumerator. The path boxes get the table's text as their initial contents, which I expect to be empty for those rows.

For tests, I keep the existing spot checks on the list position and the overall size in units. I add a loop over kDialogControls that finds each child by name. It checks that x, y, width and height are within one pixel of the unit-scaled values, and that buttons and labels show the table's text. The existing resize check, that extra room goes to the view alone, still covers the stretch rule.